The pipelined ACM decoder hands the reader one block per slot and copies it into the decoder's own buffer. For small blocks, the per-block handover costs about as much as unpacking, so pipelining gains little. For large blocks it needs several multi-megabyte buffers. The goal is for pipelined decoding to pay off across common layouts, with output and error behaviour identical to sequential decoding.

Today the decoder always owns a full-size blockBuffer_. unpackNextBlock fills it from either the producer or pipeline_->takeNext, which takes a vector reference, so each pipelined block is copied out of a slot. refillBlock then runs inverseTransform on that buffer, and deliverSamples reads from it. I want the pipeline to pack several blocks into one slot and let the reader work on them where they sit. So the decoder needs a view rather than a buffer it owns. I am adding a span, block_, which either points at blockBuffer_ (sequential path, sized only there) or is set by takeNext to a block inside a held slot.

The four uses in this file switch from blockBuffer_ to block_. inverseTransform writes in place, so it works on the slot's memory. That is acceptable only if the slot stays held until the following takeNext call. The pipeline side must guarantee this by releasing a slot only on the call after its last block. Bad blocks and the end of the stream inside a slot must still surface exactly as they do in sequential decoding. Tests should run long streams through every slot, with bad blocks mixed in, and compare traces and read errors against the sequential path.